Every runtime currently holds a timer descriptor alongside its epoll instance and wake-up descriptor, even though timers can be driven by the event loop's own wait timeout. That is one more descriptor per runtime to run out of. Separately, a runtime cannot be destroyed from one of its own handlers; the destructor comment forbids it, which makes "tear down when the last job finishes" patterns awkward. I want a runtime that needs no timer descriptor while timers still fire on time. I also want destroying it from one of its own handlers to stop it cleanly, without throwing, and to leave no thread behind.

Right now the Runtime builds its io_context and a probe steady_timer so the epoll reactor exists at construction. The comments say the reactor brings an epoll instance, an eventfd interrupter and a timerfd. The test EventQueueAndTimerExistOnceBuilt pins the timerfd count at one more than before. Workers are std::thread objects, each running run_worker with a pointer to the owner. The destructor is documented as "Same as shutdown()", and shutdown from a worker is rejected with "Cannot shut down a runtime from one of its own worker threads." So destroying from a handler probably ends in an exception escaping a destructor, or a self-join.

For timers, the reactor can fall back to the epoll_wait timeout. How that is switched on for asio probably sits in the build configuration and still needs a look. The public header comment and RuntimeBuildError's description must stop mentioning a timer descriptor, and so must the probe comment in Impl.

For self-destruction, the calling worker cannot join itself. It has to be left running to return from its handler, and it must free the Impl afterwards, since the Runtime object itself is already gone. I'll record that thread as a reaper in the Impl. I'll start workers as plain POSIX threads through a static worker_main that takes the Impl pointer. When run_worker returns and the current thread is the reaper, worker_main deletes the Impl. I prefer this to detaching a std::thread: std::thread's start-up state is allocated on the creating thread and freed on the new one. That drags the allocator's per-thread cache through setup and teardown on every call, while a raw pthread needs nothing beyond the Impl. Failure of pthread_create now reports through an errno value, so RuntimeFault's message comes from std::system_category().message(err) instead of e.what().

One edge case is that the handler may run while the thread that posted it is still inside post() touching the loop. The test has to hold the handler on a promise until post has returned, or the reset races the poster, not the runtime. Another is that the reaper must stop the loop and join every other worker, just not itself, and nothing may throw out of ~Runtime. The header should say the destructor never throws and describe the reaper behaviour.

For tests, the descriptor test should expect one extra eventpoll and one extra eventfd, and no extra timerfd. Once the runtime is gone, eventpoll and eventfd counts go back to where they started. Within the runtime, a 5 ms steady_timer must still fire, no earlier than 5 ms after arming. A new test posts a handler that resets a unique_ptr<Runtime> on a worker and signals completion. It then checks the pointer is null. It polls, up to 500 times at 2 ms intervals, until the thread count returns to its starting value, which shows the reaping worker really exits.